On today's date, the event dot is painted 80% white. It sits below the today circle, on the plain cell background, so in the light appearance it nearly disappears and users cannot tell that today has events. Today's dot should be as visible as every other day's dot in both the light and dark looks.

DayCell::paintEvent fills the event dot with white at 0.8 alpha when the cell is today, and with the accent otherwise. That probably assumed the dot was drawn on top of today's accent circle. It is not: it lies below the circle, on the ordinary background. In the dark look white still shows up. In the light look it fades into the background. The test mirrors this: it expects the dot pixel to be white composited over the background for today. I could pick a contrast colour for today only, but the dot already sits where every other day's dot sits. Using the accent for all days is simplest and stays consistent.

In the painter, every dot gets the accent. In the test, the expected dot colour becomes the accent whenever there is a dot, and the background otherwise, with a comment on why. The existing test row already covers the dark look for today. It is "dark today selected hover dot", and its name says today outranks selection and hover. I am adding a row for the light look: "month today dot", expecting accent. That pins down the case that failed.